From the command line, brelkot can only print the component values of a crossover or the parts to buy for them. It cannot show how the filters actually behave. Users want the command line to report the frequency response. A `--response` option should print per-group and summed levels at the third-octave frequencies from 20 Hz to 20 kHz, the chosen polarity and the −3 dB points. It should use the standard parts when `--series` is given. A `--plot FILE.svg` option should save a graph of the response. This lets a design be checked without opening the windows. Errors should keep the documented exit codes.

Today `calculate` has two branches. With `request.parts` it prints the parts from `partsToOrder`, collects results that have no standard value, and reports them on stderr inside that branch. Otherwise it prints `resultLines`. After that it flushes stdout and reports a failed write using `strerror`. In `run`, `--parts` is a hard-coded special case that rejects a value and a repeat. Nothing in this path reaches the response model or any drawing, so there is no command-line response output and no plot.

I want two additions. `--response` replaces the normal output, the way `--parts` does. `--plot` sits beside any output. Both outputs need the same knowledge: which groups the user gave and which values to feed the model. With a series, that means the standard parts; results with no standard value are left out and recorded in `unsuggested`. So the stderr report about missing standard values can no longer live inside the parts branch. I will gather `unsuggested` from whichever outputs run, sort it and deduplicate it, so each result is named once, in window order, even when both `--parts` and `--plot` miss it. The plot always compares against a series, and without `--series` it uses `Series::E12`, as the usage text says. Writing the file goes through `replaceFile`. A failure there gives a message naming the path and status 1, which I add to the exit-code paragraph of the usage text.

For flags, I do not want to copy the `--parts` block a second time. A small `flagTarget` that returns a pointer to the right bool mirrors the existing `optionTarget`, and the value and repeat errors then name whichever flag was used. `--parts` and `--response` each replace the stdout output, so giving both is a usage error. Either `--response` or `--plot` without any group is also a usage error: a response of nothing is meaningless, and failing fast is better than printing only a header. I pull the two output paths into `responseLines` and `partsLines` so that `calculate` stays a readable sequence: print, flush, plot, report. I flush before plotting, so the printed results are already written even if the SVG cannot be saved.

The response text should match the documentation exactly. The header holds Hz, the captions of the given groups, and Сума. Each `thirdOctaves` row holds the levels, formatted with `oneDecimalText` so that "−0.0" never appears and minus infinity prints as "−∞". Next comes a Полярност row from `choosePolarity`. Last, one "−3 dB" row per group, with "-" where `minus3dBPoints` gives no point. Because that formatter now exists, `deviationText` should reuse it rather than keep its own `to_chars` code. If `responseValues` leaves no groups, for instance when no given result has a standard value, `responseLines` returns nothing and the unsuggested report explains why. I also replace `strerror` with `systemErrorText` over `std::generic_category()`, probably to match how other messages format errors. That also drops the `<cstring>` include.

One edge case needs care. The order of results in `unsuggested` depends on which outputs ran, which is why sorting is needed before the report. The response and parts outputs both depend on the locale separator, which I keep passing through unchanged.

Tests should pin down several things:
- the exact `--response` layout: the 31 frequency rows, the polarity row and the −3 dB rows, with a comma separator under a suitable locale;
- exit 2 for `--parts --response`, for `--response` or `--plot` with no group, for `--response=x`, and for a repeated `--response`;
- exit 1 with the path in the message when `--plot` points somewhere unwritable, while stdout still carries the results;
- a single, deduplicated missing-value line when `--parts` and `--plot` both hit the same result.